Text extraction and rendering of simple one-byte fonts redo the glyph and Unicode lookups for every character. Each lookup walks several name tables or does a by-name glyph search, so pages with a lot of text are slow. Each code's result should be remembered per font so that repeated characters cost almost nothing.

Today glyphForCode runs the full lookup every time it is called. For TrueType fonts that means translating the glyph name through the name-code tables and then calling charIndex or nameIndex. unicodeOfCode does the same each time. It resolves glyphName, applies the Symbol special case, and calls characterOfName. The answer depends only on the font and a single byte, so there are at most kSimpleCodes distinct results per font. A fixed array on S_FixedPosSize_Font, filled lazily, is simpler than a map and costs little memory. I split glyphForCode into a cached front and a lookUpGlyphForCode helper.

The harder part is the sentinels. A glyph index of 0 is a real answer meaning .notdef, so "unknown" has to be 0xFFFFFFFF. On the Unicode side, "not looked up yet" must be different from "this code has no text" (.notdef), so kUnicodeUnknown is -2 and kUnicodeNone is -1. unicodeOfCode takes a const font, so unicodeByCode needs to be mutable. The cached unit still has to go through appendNormalised on every call, so replaceControls is still honoured each time. Tests should check that repeated calls give the same text and glyph as the first call, and that a .notdef code still returns false on later calls.